A contract accepted in the game menu bar does nothing once it sits in one of its three places. The place shows no missing goods and no time left. Nothing counts down, the hand-over is never offered, and the contract never passes or fails. It also keeps nothing across a save, so the feature is dead in play.

The place should show what is still missing, show the remaining time, and offer a goal button. It should count the contract's time down and offer the hand-over once the warehouse holds everything. At the deadline the contract should pass or fail, paying the bonus or showing the failure note. A continued game should resume with the same time and terms.

Today the status place is a stub. setup stores the event pointer and sets m_active, and addPosition just adds to a stored vector. updateRequirementProgress ignores its argument and returns. Nothing frees the place again, so a contract held here neither counts nor ends. The bar can accept contracts but cannot run them.

I want the panel to be a real view built from "ui/gameui/ContractStatus.xml". It will have a substrate picture, a goal button with a tip (cTips<cAnimButton>), two requirement rows (each an icon, a number and a tick), a time text, a float progress bar, and win and loss sounds. The sounds are resources that have to be released, so I hold them in unique_ptrs with a small release functor. That way the destructor doesn't have to remember them. The copy constructor is deleted for the same reason.

Time runs in absoluteProcess through a cContractClock, which does the second counting, the text and the percent. The tests pin that clock down. It takes at most one whole second per frame even when the frame is long. Fractions add up across frames. It stops at zero, and a saved "left" past the total is clamped to the total. Keeping that logic in its own class makes it testable without a UI. I also need a way for the clock to stand still (clockStands), probably while a dialog or pause is up, but that still needs a look against the menus.

An important choice is copying the event's terms into m_terms at acceptance rather than reading m_event live. The time-line's random factors keep moving the event, so a running contract would otherwise change under the player. The terms and the remaining seconds are saved with the panel. When setup is called with _restore, it continues from them instead of taking fresh terms.

updateRequirementProgress(_first) refreshes the rows from warehouse counts. It remembers the last counts in m_lastCount. When a contract has just become complete it offers the hand-over, but never on the first refresh, so loading a game or accepting a contract that is already satisfied doesn't pop a dialog at once. At the deadline the contract passes if allRequirementsMet, otherwise fail shows cContractFail with a copy of the terms. The copy is needed because the place may already run another contract by the time the dialog reads it. pass pays the bonus and removes the goods. On a free panel it does nothing. Both paths go through finish, which frees the place and clears the saved contract. A contract whose requirements are all of the "nothing to deliver" kind must still resolve at its deadline.

Elsewhere, cGameMenu loses its stored m_busyStatusCount, and getBusyStatusCount becomes computed from the panels' isActive, so it can't drift from what the panels hold. cGame builds and tears down a new cContractDialogs, and cContractAim and cContractFail get real bodies. Tests should cover these cases:
- A contract is accepted, stocked, completed and handed over.
- A contract expires and fails.
- The goods arrive already complete on the first refresh and no hand-over is offered.
- A saved and restarted game keeps its seconds and terms while the event's random factors change.
- The busy count follows the panels.